The simulated display controller's memory side is too thin. Its internal registers are a flat map seeded from the board file, and one flag says whether the BMC's firmware set things up. Because of that, the simulator cannot show what firmware sees when video memory was never brought up. Video memory always keeps writes, reads through the register window take no time, and the memory controller behaves like plain storage. I want a proper memory model configured from the board's "video" section: straps, DRAM size and aliasing, memory-controller locking, initialisation and completion status in CRD0, and timed window reads. Number parsing must stay the same across sections.

Today BuildVideoPath reads the "video" section with a file-local helper, Value. It accepts a JSON integer or a string such as "0x30", 48 or "16M", and throws a runtime_error naming the key otherwise. The builder copies "initialised_by_bmc" into DisplayOptions::FirmwareInitialised and turns every entry of "internal" into the Options.Internal map. The controller serves CRD0 bit 7 straight from that flag. It keeps the internal registers in its own map, with the system-control lock handled inline in WindowDataWrite. Nothing links the memory's state to whether video memory actually keeps data, and a window read is free.

The richer behaviour belongs in a component of its own, next to the controller: DisplayMemory, with DisplayMemoryOptions as its configuration. It owns the internal address space, the memory-controller and system-control locks, DRAM sizing and aliasing, and the CRD0 value. DisplayOptions loses FirmwareInitialised and Internal and gains a Memory member plus a Clock pointer. The controller forwards window reads and writes to Memory_, answers CRD0 from Memory_.Crd0(), and drops legacy and frame-buffer writes while Memory_.Works() is false. Its public Internal(Address) stays, now a Peek into the memory, so existing tests that inspect internal words keep working.

On this builder side, the memory options grow well past "internal": nested objects like "dram" with their own sizes. That parsing should live with the memory model, in DisplayMemoryOptionsFromJson, rather than be open-coded here. It needs exactly the number grammar Value already implements, "128M" included. A second copy of the parser would drift, so I'm moving Value out of the anonymous namespace under the name BoardValue, declared in the header with a comment on its accepted forms and its throw. The body stays as it is. Byte and the "memory", "device_id" and ACPI "base" lookups just switch to the new name.

Ordering inside BuildVideoPath matters. DisplayMemoryOptionsFromJson takes the revision, so Options.Revision must be set before Options.Memory is filled, and it already is. The clock passed in is &M.TheClock. The controller holds a raw pointer, so the Machine has to outlive the display, which it probably does since the machine owns the devices. WindowData must still cope with a null clock for controllers built without one. It only advances time when the pointer is set, by 1000 ns per read while the window is open. Writes are posted and cost nothing, and a closed window still reads 0 without touching the clock. WindowData loses its const because advancing time is a side effect.

Defaults need care. The old default was "initialised", which gave CRD0 0x80. With the memory model, a BMC-initialised part should report both initialised and completion seen, so the default CRD0 becomes 0xC0. The "internal" key presumably still works through the new options parser. I still need to check that DisplayMemoryOptionsFromJson reads it, so existing board files keep their seeded registers. The static_cast of BoardValue's result to uint32_t for VramBytes is unchanged.

Tests should pin several things. The default CRD0 reading is 0xC0. The system-control sequence still works when written with DisplayMemory::kScKey in place of the removed controller constant. A standalone DisplayMemory built with "initialised_by_bmc" false and a 128M DRAM should drop memory-controller writes until its key is written, then keep them. Beyond that, the same test should check DRAM aliasing past the chip size and that video memory ignores writes until the memory works. A check that window reads advance the clock would also be worth adding.